The package catalogue hands out its pseudo-packages (the free-sheet discount and the discount-amount line) and the catalogue records behind a PLU as loose string-keyed maps. Every consumer, including the pending-invoice writer and the catalogue tests, has to know key names like "pkgUnitPrice" and "pkgPLU" and convert each value by hand. A misspelt key fails silently and returns an empty or zero value. These records should have named, typed fields so callers read a price or a PLU directly and mistakes are caught when the code is compiled.

Right now buildPseudoPackages fills m_freeSheetPackageInfo and m_discountAmtDictionary as QVariantMaps. It computes the free-sheet price as a double made from -1.0f times the amount. It inserts pkgPLU and the discount's display name only when the setting is valid, and it stores pkgQty, pkgUnitPrice and pkgSubTotal as separate entries. recordForPLU returns std::optional<QVariantMap>. pendingInvoiceText then pulls pkgUnitPrice, pkgTotal, pkgPLU, pkgDisplayName and name back out by string key. The meaning of each record is scattered across these key lookups.

I'm replacing them with plain structs. PseudoPackage has plu, displayName, name, unitPrice as a float, and an optional total. PackageRecord is built through fromMap, and lookups go through masterRecord. A struct is better than keeping the maps and adding key constants, because the compiler then checks every field access. Some behaviour changes. A missing PLU setting now gives a null QString from toString() where before the key was simply absent, so the test asks plu.isNull() instead of !contains. The free-sheet unit price stays a float, so EXPECT_FLOAT_EQ with -2.0f and -1.5f is the right comparison. The invoice code's "has pkgTotal" check becomes a test on whether the optional total is set. The qty and subtotal entries go away from the pseudo-packages, so anything that read them still needs a look.

The tests should pin down several cases. With no settings, the default unit price is -2 and the PLU is null. Configured settings should show up as -1.5 and "FS1", and "Coupon" should appear as the discount display name. getTranslatedFirstItemInfo should still match PLUs regardless of case, so the lookup for "p100" resolves to a record whose plu is P101. It should still return nothing for a missing first-item record, for a record with no first-item key, and for an unknown PLU.